Settings reach the ini store through a separate table helper that the document and the fuzz harness each call directly, while the store keeps one hand-written validating setter per setting. Loading and putting settings should be something the store itself offers, with every value checked against its row.

Today the document's LoadSettings calls SettingsTable::Load(iniIo, settings), and PutSettings calls SettingsTable::Put with a callback that forwards each failing code to ReportSetting. The fuzz harness does the same with its own store. CSaltaroIniIo meanwhile carries dozens of per-setting setters like SetPortNumber and SetBaudRate, each with its own bound check and error constant. Because the store is being reworked to validate every value through the row for its key, the whole-settings load and put belong on the store as well. Callers then need only the store's header, so the document and the harness can stop including SettingsTable.h.

The document keeps its own follow-up work after loading, which fills the effective uppers and lowers and then handles each graph. The report callback keeps the same shape, an int32_t code. A test should pin down that a round trip through LoadSettings and PutSettings reports the same codes the old per-setting setters did. It should also check that an out-of-range index or a value of the wrong kind is rejected with that row's code.